When a simulated unit on a SimulatedLine takes a firmware image, it should come back on the bus at once. Today it does not. The line's time should govern only arrivals and departures, so a test that moves the clock does not have to also wait out an update restart. The header comment should say this.

Each unit on the line is built as a SimulatedController with transcriptLimit set to 0 and the line's clock handed in. The controller's restartTime is left at whatever default it has. A firmware update therefore probably keeps the unit off the bus for that restart period, measured on the line's clock. That tangles update restarts with the time tests move to schedule visits. A test would have to advance the clock just to get a flashed unit back, and advancing it could also trigger departures. I set restartTime to zero milliseconds in the constructor where each unit is made. I do not add a separate knob for it, because the line's time is meant for arrivals and departures only. I also note the behaviour in the constructor's comment.

A test should flash a unit on the line and, without moving the clock, find it enumerated again and answering right away. It should also check that visit timing is unchanged.